Track points that carry no time of day are replayed with empty times. When replaying with a clock, and not while repositioning, such points should be stamped from the current UTC and advance by the replay interval. Intervals that are not whole seconds need correct sub-second stamps.

SetIsoTime handles the digits after the seconds' point itself. It sets fix.fraction from "." plus the digits and appends a point and the first two digits to compactTime. A single digit gets padded with '0', and longer fractions are cut to hundredths, never rounded into the next second. The replay engine's new run clock has to do exactly this for its milliseconds. With an interval such as 250 ms, the stamp has to read ".25" while fraction keeps .25. So I'm pulling the logic into a SetFraction helper declared next to SetUtc, and SetIsoTime calls it. Copying the rules into the engine would let the two drift apart.

Order matters here. SetUtc rewrites compactTime to six characters, so SetFraction must come after it, as SetIsoTime already does. On the engine side, a whole second should add no fraction. Milliseconds formatted as "000" mean 50 ms becomes ".05".

Tests should pin down a few things. A one-digit ISO fraction shows as hundredths with a trailing zero. Three digits are cut, not rounded, while fraction stays whole. Stamped points step by the interval.